TryNewPayload and NewPayload each end with the same four steps after getting a block: advise huge pages, zero the bytes when asked, store the element count, return the block. The two copies can drift apart, so that a fix to one allocator silently skips the other. This is part of a wider tidy-up of repeated logic. The two functions should share one setup path, and callers should see no change in behaviour.

Today TryNewPayload<T> checks PayloadFits<T>(n), sizes the block with PayloadBytes<T>(n), and calls Tcl_AttemptAlloc. On nullptr it returns nullptr. Otherwise it calls AdviseHugePages, memsets when `zero` is set, writes PayloadCount(p) as an int32_t, and returns p. NewPayload<T> does the same, except that it panics through PanicValueTooLarge when n does not fit and uses Tcl_Alloc, which never hands back null. The tail after allocation is line-for-line identical.

I'll pull that tail into a small inline, noexcept helper in the nvec namespace. It takes the block, its byte count, n and the zero flag, does the three steps in the same order, and returns the block. It does not depend on T, because the byte count is already computed, so it need not be a template. TryNewPayload keeps its null check before calling the helper, so a failed attempt still returns nullptr and never touches memory. NewPayload passes Tcl_Alloc's result straight in. I could have folded the fit check and sizing into the helper too, but the two functions handle a too-large n differently (nullptr versus panic). Keeping those parts apart is clearer.

The helper uses std::memset and the int32_t count, so the includes these already need stay as they are. Nothing else should change. Tests should cover three things: the count is stored and zeroing happens only when asked, for both paths; TryNewPayload returns nullptr when n does not fit; and NewPayload still panics when n does not fit.